The exposure window's tests check only the text fields and the method box. The window now also has tick boxes for per-floor receivers and GIS layers, a map field with a "Sfoglia..." button, and GIS layer output when the project names its CRS. None of this is checked in the window tests, and the screenshot is taken late in the test. The tests should prove four things: the tick boxes exist, GIS layers start unticked when the project has no CRS, picking a day or night grid fills the map field with the map's name, and a run on a project with a CRS writes both GeoPackage layers.

The window test walks every ExposureField and expects a QComboBox for Method and a QLineEdit for everything else. Floors and GisLayers are now built as QCheckBox widgets, because IsExposureCheck says so. The old loop would fail on those two, so it needs a third branch that looks up a QCheckBox by its caption when IsExposureCheck is true. I would rather ask IsExposureCheck than list the two fields by hand, so the test follows the dialog's own rule.

Right now the screenshot is taken after the run and cancel buttons are found, near the validation steps. I want it taken right after the field check, while the window is still in its first state. Otherwise the later interactions change what it shows, for example the text the browse click puts in the map field. Moving it earlier does not change whether the picture includes the new rows, since the window has them from the start.

This first test's project writes no CRS. DefaultExposureTexts should therefore give "0" for GisLayers, and the GisLayers tick box should start unticked. The dialog tests already cover the text. Checking the widget here shows that the window turns "1" or "0" into setChecked correctly.

The browse button's accessible name is the browse caption, a space, then the field label. That is how the window builds it, with kBrowseCaption coming from commands/dialog_captions.h, so the test needs that include and can build the same name. ScriptedUi supplies openFile from its files queue. I will queue dir/town_N.grd, click, and expect the map line edit to read dir/town.grd. Then I will check that the queue is empty, to show the click really used the file chooser rather than leaving the field alone. I pick the night grid here because ExposureChosenText's suffix and case rules are already covered in the dialog test. The window test only needs to show the button is wired to that mapping. The path is built with std::filesystem, and the expected text uses the same form, so separators match on every platform.

For the run test, the project has to name a CRS before the window opens, so that GisLayers starts ticked and ExposureLayersCrs finds a WKT. I will call WriteProjectCrs on the project file name with 32633, which needs commands/project_crs.h. After the status bar reaches 100% and hides, I will check that facade_points.gpkg and buildings.gpkg exist in street_esposizione beside the project. That is the folder DefaultExposureTexts picks. The run writes them only if the GIS module loads. Should a test machine ever lack it, the existing QVERIFY2 on the shown progress already reports the last UI message, which makes that kind of failure readable. The comment on the test gets a line saying a project with a CRS gets the layers too.

The test must also fit the dialog's new default texts: one row of receivers, 2.3 persons per dwelling, no IHD incidence, no map. The two-hours-for-three-periods check only touches Periods, so it should still read correctly. The temp directory is still removed at the end, and since WriteProjectCrs writes the side file next to the project, that file goes with it.